Several test and source lines, such as the two `AddJunkEntry` calls in the delete-command test, run past the project's line-length limit. Includes in some files are also out of order. This makes them inconsistent with the rest of the code and noisy under the formatter. They should be brought into the project's style without changing behaviour.

In the Deleting test that checks the delete command removes junk rows and server rows, the `first` and `second` junk entries are each built by one long `AddJunkEntry` call. Both lines exceed the width the formatter enforces. Other files touched at the same time show the same pattern: long `AddJunkEntry`, `BuildChallenge` and `ExpandAutorespond` calls, plus include blocks out of alphabetical order. So this is probably one formatter pass over the tree, not a fix aimed at this test.

For these two declarations I break after the `=` and indent the call on the next line, which is how the formatter wraps it. The arguments stay untouched: the account, the two addresses, "Hi" and "Yo", date 0, and sizes 2 and 3. Any test should behave exactly as before. The real check is that the suite still passes and the formatter reports nothing more on these files.